Before a join, each step works out the set's identity on its own from the path of the part the user picked. Reading the .sfv and .crc, listing missing parts, finding part 1, and naming the output and list files each rebuild the folder, base name and numbering separately, sometimes rescanning the folder. These answers can drift apart. For example, part 1 may be found under one numbering while gaps are counted under another. The whole join should work from one settled description of the set, so every check and message agrees about which files belong to it.

Right now readJoinChecks takes the chosen part's path. It derives setName with joinOutputNameOf and builds a base from folderOf plus that name, then appends ".sfv" and ".crc". partsNamedButMissing calls folderOf(chosenPart) again for each entry. Around it, requireFirstPart, joinOutputPathFor, collectMissingParts, joinedSize and joinParts each start from the same string. Some of them call partSetOf, which probes part 101 and lists the directory to pick Ours or Plain numbering. presentOrdinals lists the directory again. So one join resolves the set several times. The check-file readers also use their own naming and never see the numbering decision at all.

I'll make the PartSet the thing these functions receive. It's built once, and from then on it is the only source of name, folder, chosen path, present ordinals, and the sfv/crc/list/part paths. readJoinChecks then only reads set.name, set.sfvPath() and set.crcPath(). partsNamedButMissing checks set.folder plus each entry name. I considered a cheaper route: keep the string signatures and have each function call partSetOf inside. That keeps the repeated directory scans and still leaves room for two callers to disagree, so I'm rejecting it. collectMissingParts can then look at set.present directly, treating "first present ordinal is 1" as the old "part 1 is a file" test. longOrdinalsOf and presentOrdinals leave the join engine.

Whatever now builds the PartSet probably needs a look, and so does every caller of these functions. The header gets a forward declaration and reworded comments. Tests should pin three things. The .sfv and .crc are read from the set's own paths. Missing-part names use the set's numbering. An entry that names a folder in the set's folder still counts as missing. A set whose part 1 is absent should report no gaps from its present ordinals.